The peer-corpus tests walk the captured messages twice: once to check each message's reviewed status and peer JSON view, and again in a separate test that cuts every family message at each length. Each walk re-reads and re-splits the corpus and repeats the skip-if-absent logic. When a prefix misbehaves, the failure does not name the file it came from. I want one pass over the corpus that covers both whole messages and their prefixes. Prefix failures should carry the file name, and the existing coverage floors should still hold.

The current test, EveryMessageGetsItsReviewedStatusAndAgreesWithThePeerView, lists the packet files and splits each into messages. For every message it decodes with an `Rx`, checks that `calls()` is 1 exactly when the status is 0, and checks that the status is documented. It then compares decoded records against the peer's JSON, with floors on decoded, family_decoded and compared. A second test, EveryPrefixOfAFamilyMessageIsHandledSafely, repeats the same file listing, the same `GTEST_SKIP` and the same split. For each message of at least 8 bytes whose type passes `family_type`, it builds every cut of length 8 up to one less than the full size, patches bytes 2 and 3 with the cut length, and decodes it with a fresh `Rx`. It then requires more than 1000 prefixes in total. That second test has no `SCOPED_TRACE`, so a prefix that trips ASan or the calls check gives no hint of which file it came from.

I'll fold the prefix loop into the main per-message loop and place it just before the whole message is decoded, inside the existing `SCOPED_TRACE(file)`. A `prefixes` counter joins the other counters, and the `EXPECT_GT(prefixes, 1000)` floor moves to the end of the merged test. I considered keeping two tests and factoring out a corpus-walking helper. That would still read and split the corpus twice and still leave prefix failures without context. Merging is simpler and matches the shared structure the code already has.

The guard has to stay ordered so `msg[1]` is never read on a message shorter than 8 bytes: the size check comes first in the loop condition, then `family_type`. The cut bound stays strictly below `msg.size()`, so the full message is still decoded exactly once by the existing code after the prefixes. The length bytes are still rewritten so the header agrees with the truncated buffer. One difference is that I now reuse the single `rx` for the prefixes and then the full message, where the old test used a fresh `Rx` per cut. The `calls()` check after each decode assumes the count reflects only the latest decode. That probably holds, but I should confirm in `Rx` that `decode` resets its count and frees any earlier record. If it does not, the whole-message check would see leftovers from the prefixes.

The merged test should keep every existing floor and add the prefix floor. Together these show that the prefix pass actually ran over the family messages rather than silently skipping them. A round-trip property file is being consolidated in the same spirit, but nothing here depends on it.